The `convert` command (glTF to 3DO) accepts `--depth` and `--cmp` for the materials it writes, but not `--transparent`, `--dither` or `--mipmaps`, which `tomat` accepts. Materials from `convert` should take the same options as `tomat`, so both commands produce materials the same way.

Today `tomat` has its own `TakeMatOptions` in an anonymous namespace that returns bool. `RunTomat` reads `--cmp` first through `TakeCmpOption`, with the built-in palette as the fallback. `RunGltfConvert` repeats that `--cmp` handling and then parses `--depth` itself, with its own message, inside `TakeGltfOptions`. The options have drifted apart because they are parsed twice, and `convert` never learned the other three. Copying the whole loop into `convert` again would keep that drift alive. I would rather declare `TakeMatOptions` in this shared header next to `TakeCmpOption` and make it own `--cmp` and the palette default too.

It should return an exit status, 0 or the error status, to match `TakeCmpOption`. A failed `--cmp` read keeps its own status, and a wrong flag gives 2. `convert` then trims its helper down to `--fps` and extends its usage line. Tests should check that `--transparent`, `--dither` and `--mipmaps N` are accepted by `convert` in any position, that `--depth 12` still fails with status 2 on both commands, and that omitting `--cmp` still falls back to the built-in palette.